Two things in the bitness relaunch support are hard to check or keep consistent. The environment block handed to the relaunched child, with the relaunch marker set, is built inside a file-private helper. No test can reach it without actually starting a process. The wrong-bitness error that the directory reader shows is also put together inline, apart from the relaunch code. I want the marked environment reachable from tests and from other code. I also want one shared source for the wrong-bitness message, so both places report the mismatch the same way.

Today MarkedEnvironment sits in the anonymous namespace next to SameName, EntryName and StartProgram. It reads this process's block with GetEnvironmentStringsW and drops any entry whose name matches kRelaunchedVariable, compared case-insensitively through SameName. It then appends the marker with the value 1 and stable-sorts the entries by name using CompareStringOrdinal with case ignored. Finally it joins them, each ending in a NUL, with one more NUL at the end, which is the form CreateProcessW wants. All of that logic is only reachable through StartProgram. So the only way to check the ordering, the single marker and the terminators is to launch a real child, which is far too heavy for a unit test.

I can give the function external linkage by moving its definition below the closing of the anonymous namespace. I'd rather do that than expose StartProgram or add a test hook, because the environment is a pure function of the current process state. Its helpers can stay internal, since the definition lives in the same file and comes after them. The declaration has to go in a header, probably the relaunch header, which the directory reader does not yet include. The explanatory comment about the block's layout should move with it onto that declaration, so callers see the contract.

The directory reader's Logon builds its own "Outlook bitness reported as" message by concatenation. That should become a call to a shared message builder in the same relaunch header, so the wording lives in one place. I still need to confirm that whatever builds it there produces text users will recognise. I also need to check that any test or log that matches the old wording still lines up.

A test of the environment should set the marker beforehand with different casing and check that exactly one entry with that name remains, with the value 1. It should confirm the names come out in case-insensitive ordinal order and that the buffer ends in two NULs. It is also worth covering the path where GetEnvironmentStringsW returns null. There the result should hold only the marker entry and its terminators. A separate test should pin the bitness message for a sample value such as UNKNOWN.